The new-area editor mixes up two kinds of text. The screen is code page 437, so typed descriptions are stored as CP437 bytes, and that is correct. Directory and file paths are different: they name things on disk, whose bytes are UTF-8. Today a download, filelist or upload path typed with a non-ASCII character is stored as CP437 bytes, so it names the wrong directory. Output file names that come from the settings are also written raw to the CP437 screen, so they appear garbled. Paths should be stored as the file system expects and shown readably on screen.

Right now `creation_cycle` assigns `con_.read_line()` to whatever field a `kForm` row names, with no conversion. That is correct for text fields, which Maximus reads as code page 437. It is wrong for the download, filelist and upload rows. What the user types there is a directory name, and on disk that name is UTF-8. The status text in `show_output_menu` and `choose_output_file` also write `entry.file` and `chosen.file` directly to the console. Those are bytes from the file system, so any non-ASCII name shows up as mojibake on the CP437 screen.

The cause is that the form has no way to mark which rows are paths. I plan to add a `path` flag to `FormRow`, defaulting to false, and set it only on the three path rows. Text rows keep what was typed unchanged, and path rows run the typed line through `base::cp437_as_utf8`. I prefer this to converting by field identity inside the loop: the table already carries per-row policy in `asked`, so this is one more column next to it. Going the other way, for display, any name that comes from disk passes through `base::cp437_from_path` before it reaches the console. That includes the `file` string that the refusal reasons quote. It has to change from a reference to a converted copy, because reasons are shown on the same screen.

The checker for block lines needs the same split. In `check_value`, lengths must keep counting bytes the way Maximus reads them, but a path quoted in a reason should be shown through `cp437_from_path`. The `is_path` helper covers kDownload, kFilelist and kUpload, and `check_download` always passes true. The CSV import should store each field the same way the form does, with texts as CP437 and paths left as UTF-8 bytes. It now goes through `areas::field_from_table`, which I still need to check for which columns it treats as paths. The plain-settings error output is meant for a UTF-8 terminal, so a refusal message is converted to UTF-8 there.

Edge cases are mostly ASCII. An ASCII-only path must come out byte-identical through both conversions, so today's configs behave as before. I still need to look at what `cp437_from_path` does with bytes that are not valid UTF-8, or that have no CP437 form. Display should degrade without throwing, since it only shows a name. A typed character whose UTF-8 form is longer than one byte makes the stored path longer, which is why the length check counts bytes after conversion.

Tests should pin several things. A non-ASCII download path typed on the scripted terminal must reach the area as UTF-8 bytes, and a description must stay CP437. Menu and status output must show file names converted for the screen. The config-reader check should expect the "Can't find output-file! [...]" refusal with the path shown through `cp437_from_path`. Import should store path columns and text columns the way the form does.